Loading a small XML or language file, or a small picture, takes memory for the full size limit rather than for the file itself, because the read reserves its whole bound up front. Small files should be read using memory in proportion to their size, while files over the limit are still refused.

In LoadXmlFile, once the file passes the size check, it is read with file.read(MaxXmlFileSize + 1). The picture reader calls file.read(kMaxPictureBytes). QIODevice::read(n) reserves n bytes before it reads anything, so every tiny language file or picture briefly holds a buffer as large as the limit. For pictures the fix is simple: the reader already has the opened file's st_size, so it can read exactly that. For XML I want a helper, ReadAtMost(file, limit), that reads in pieces. Each piece asks for what is left (size minus pos, floored at zero) plus one byte, capped at limit + 1 minus what is already held, and the loop stops on an empty read. The extra byte lets a file that grows after the check still come back longer than limit, so the existing "larger than" test keeps working.

I also need to declare the helper in the header and include <algorithm>. Tests should run a load of a small language file and a small PNG and JPEG under a tight address-space limit. They should be skipped when a sanitizer rules that limit out.